Several source lines run well past the project's line-width limit. Examples are the body of alt_letter_scan_code, the find_letter call in dispatch_letter, and some one-line function bodies. They are hard to read in diffs and side-by-side views and stand out against the rest of the code. These lines should be wrapped to fit the width. Behaviour must not change.

Right now alt_letter_scan_code folds a lowercase letter to uppercase and then searches three rows: kTopRow, kHomeRow and kBottomRow. It returns 16, 30 or 44 plus the position found, or 0 if the letter is in none of them. The ternary that folds the letter and each if-with-initializer plus its return all sit on single long lines. I want to break the ternary after the assignment and move each return onto its own indented line under its if. The conditions and offsets stay exactly as they are, so every letter maps to the same scan code.

The other long sites get the same treatment: the find_letter call, the copy_n offset expression, and the one-line bodies such as putch, leave_graphics, foreground_of and background_of. Those bodies move onto separate lines. A formatter config probably drives all of this, so rerunning it over the whole tree is better than hand edits. No new test is needed. The existing scan-code and dispatch tests should still pass unchanged, including the 0 result for characters outside the three rows.